The bench programs, action_bench and live_bench, each carry their own copies of the same harness plumbing: pressing panel buttons, entering values, answering popups, and starting the quorvel-sim simulator and exporting its port as COM1. These copies have drifted apart and duplicate what the shared test harness already provides. The benches should use one common harness so they stay in step with each other and with the tests. When a harness helper fails, the bench should say so on stderr, so a bad figure can be traced back to that failure.

Right now action_bench relies on bench-local helpers. It presses buttons with pressButton and fills calibration inputs with enterValue. It answers popups with a BenchPopups object. It runs the simulator through SimRun and calls exportAsCom1 on it. live_bench has the same shape, and it also reads the sent-record count from sim.stop(). Both benches drive the same operations that the shared harness offers, so I want them to call the shared names: press, setValue, a RecordingPopups built by benchPopups (with the log path passed in for live_bench), and SimProcess with exportAs(1). Keeping thin wrappers under the old names would also work, but it would keep two vocabularies alive, and those would drift apart again.

The one new behaviour is printHarnessFailures, called with the bench name before the QApplication is created. The harness probably records failures without printing them, since it is mainly used by tests. A bench has no test runner to report them, so it needs an explicit hook to send them to stderr under its own prefix. The hook goes early so that nothing that happens during startup is missed.

The bench-specific diagnostics stay as they are: the "cannot press navigation button" and "calibration input refused" messages, and the early returns when the simulator or the tool does not start. The things to pin down are that setValue and press return the same success bools the old helpers did, and that exportAs(1) still maps to COM1 as startVaskInterface expects. For live_bench, stopAndCountRecords must return the same count that sim.stop() did. The old bench helper definitions probably have to be deleted elsewhere. A smoke run of each bench should still connect, and a failed press should now also show up in the harness failure output.